The block, gamma, MAC and gamma-feedback mode functions (init, encrypt/decrypt or crypt, update, final and clear) all report their outcome as a plain int. A caller can drop that value without any warning, so a refused call (missing pointer, bad marker, not initialised, the 32-byte ECB limit, a checksum failure) can go unnoticed. These functions should return the library's dedicated result type, so that ignoring an outcome is caught at compile time. Every return code and every behaviour must stay exactly as documented today.

Today block_init, block_encrypt, block_decrypt and block_clear, along with their gamma, MAC and OFB counterparts and internal helpers such as block_run and ofb_run, are declared to return int, even though every value they return is one of the RC_ codes. Each init calls context_init_start, passes on any nonzero code, and then, if the context lacks its marker, calls the matching clear and throws away its int. Nothing stops a caller doing the same with an encrypt or MAC call. I want the signatures in the header and in each source file to name the result type instead, pulling in common/result.h where the header needs it. The type is probably marked so that discarding it draws a diagnostic.

The init functions are where the stricter type needs care. Their internal call to clear really cannot fail: context_init_start has already returned RC_MISSING for a null ctx, and clear fails only on null. So I discard that result with an explicit void cast and a short comment saying why, instead of checking a branch that cannot be taken. The early-return pattern, "if (const T r = ...) return r;", has to keep compiling. That means the type must still test as true when it is not RC_OK, which a plain enum or an explicit bool conversion gives. The locals that hold the results of context_init_start, context_count_blocks and count_blocks change type along with the functions. Those helpers probably need their own declarations updated too, and I still need to check that callers elsewhere in the project compile cleanly.

Behaviour stays the same. Tests should confirm that each refusal and each success still yields the same RC_ code, including RC_ECB_LIMIT after 32 bytes and RC_MISSING from clear on null. A static check on the declared return types would keep the mode functions from sliding back to int.